The top bar and the bottom knob row need room for new features. Users want to take back a die roll without losing the preset they were on. The preset chooser must be wide enough to show a mark when the forge has drifted from the chosen preset. A way to pick the editor size should sit just under the language toggle and stay in front of everything else. The fixed-size layout test still pins the old geometry, so it has to describe the rearranged editor exactly. Otherwise layout slips go unnoticed.

The fixed-size layout test pins every control to exact rectangles. In the top bar today, nextButton sits at x 584 and presetBox is 150 wide, starting at 430. allDice is at 692, so there is a gap between the chooser group and the dice. In the bottom row, hammerKnob and glowKnob are 116 wide each, echoTimeBox is 78 wide at x 846, and echoKnob starts at 842. The test ends by checking that the language button is the frontmost child.

The content now gets an undoButton beside the dice, so the top bar has to change. I put the 34-wide undo button at x 652, which leaves 6 px before allDice at 692. That moves nextButton to 614 and lets presetBox grow to 180 wide, keeping the same 4 px gaps. The extra width matters because a moved preset is now shown with a trailing " *" and the name must still fit. In the knob row I narrow hammerKnob and glowKnob to 104 and move glowKnob to 706. echoTimeBox then widens to 102 and starts at 822, and echoKnob shifts to 830. Its right edge stays clear of roomKnob, which is unchanged at 928. The forge panel gains a seed label, which probably also affects the spacing. That placement is covered by the seed test, which checks that the label fits inside forgePanel.

The editor also gets a size chooser, reached through getSizeButton. I could pin it in the big bounds table. I don't, because the frontmost-child check already has to change, and pinning both bounds next to it keeps the z-order rule and the placement together. The language button must now be second from the front and the size button frontmost. I check both by index from getNumChildComponents. The language button keeps its 263, 14, 38, 14 rectangle. The size button has the same size directly below it at 263, 32.

The test should keep asserting that the about overlay starts hidden and that gesturesBox and logoArea are unchanged. Any other file that relies on the old knob widths or the old top-bar positions still needs a look.